The end of a boolean merge runs a cleanup pass that removes unused vertices, edges and facets, but in the common case that pass has nothing left to remove. It costs time on large meshes. I want that redundant work gone, with identical results, including for hosts whose surface class extends the cleanup.

Today `ClassifyAndMerge` deletes `second` and then always calls `first->RemoveUnused()` before `RemoveNonManifoldEdges()`. When the operands' boxes overlap, the weld path already ends with this same sweep. Neither the scaling nor the plane forming leaves anything unreferenced, so a second sweep finds nothing. When `clipCode` is `GCLIP_OUTSIDE`, that path probably never ran, so the sweep must stay there.

A host may subclass `G3Surface` and do more in `RemoveUnused`. So I skip the call only when `typeid(*first)` is exactly `G3Surface`, not any derived type, and that needs `<typeinfo>`. A test should check three things. Vertex, edge and facet counts after overlapping unions match those from the unconditional sweep. Disjoint operands are still swept. A subclass's `RemoveUnused` override is still called.